The note on readCustomTypeForRecord says only that an icon number without an image becomes 31. It does not say which icons count as having an image. Readers cannot tell whether a built-in icon number can be replaced by 31. The comment should spell out the rule.

The declaration comment for readCustomTypeForRecord describes the rule as "an icon number without an image becomes 31" and stops there. That leaves open whether the application's standard icons, numbers 1 to kStandardIcons, are checked against stored images the same way custom icons are. Read literally, a standard icon with no stored row could fall back to 31. The intended reading is different: the built-in icons always have an image, and only a custom icon depends on its stored image. I want the comment to state that directly. The returnCode wording, 0 or 3 after a failure with the database error reported and the record kept without the type, stays as it is.

This is a comment-only edit to the header, so behaviour does not change. I still need to check the implementation's condition against kStandardIcons, whether it is below or up to and including it, so the inclusive "1 to kStandardIcons" is accurate. A test could pin down that a standard icon number is kept as is while a custom number with no image becomes 31.